Two status changes for the same package that land in the same clock millisecond, such as two packages sharing one tracking number in a batch, get the same notification identifier. The second notification then replaces the first. Every status change should produce its own notification, even when several happen within one millisecond.

Today statusChangeIdentifier is const. It builds the identifier from the clock's current time, converted from milliseconds to a double count of seconds and written in shortest form with a forced ".0". Because the clock only counts milliseconds, two calls within the same millisecond give identical text. The identifier is then the same, and the later notification replaces the earlier one. The same repeat can happen if the clock is set back.

I will have the service remember the last seconds value it handed out, starting at negative infinity. When the new time is not strictly greater, I take std::nextafter of the last value toward infinity. The result stays a fraction of a microsecond past the last value and never repeats. A counter suffix would change the identifier format, so I am not using one. The method has to lose its const in both the header and the source.

Tests should cover:
- a later millisecond keeping its own time;
- a repeat in the same millisecond giving the next double, written as ".1230001";
- a third call at a whole second stepping again;
- a clock set back still moving forward.

The never-replace test should post two changes within one millisecond and check that all notification ids are distinct.